The image tests for the Kestrine executable are more tangled than they need to be. The NT headers helper copies into a per-fixture member and hands back a reference to it. One test calls it twice, and it also asserts the module handle even though it only reads the file bytes. The version-strings test checks key order and fixed values in two separate loops, so a failure is reported piecemeal. Tidy these tests so each one says plainly what it expects. Coverage must stay exactly as it is: same keys, same order, same fixed values, and non-empty company and copyright fields.

Today `Headers()` is an instance method. It reads `e_lfanew` from the DOS header in `image_` and copies the `IMAGE_NT_HEADERS64` at that offset into the member `headers_`. It then returns a const reference to that member. `image_` is static, so nothing in the lookup needs an instance. The member only exists so that a reference can be returned.

I will make `Headers()` static and have it return the struct by value. Callers then take their own copy, and `headers_` can go. The struct is small, and this runs once per test, so the copy cost does not matter. Dropping the reference also removes a quiet trap: a later call would overwrite the object an earlier caller still holds. Callers change from `const IMAGE_NT_HEADERS64&` to a plain const value.

In `ImportsOnlySystemLibraries`, the section count comes from a second `Headers()` call, although `nt` is already in hand. I will read it from `nt.FileHeader.NumberOfSections`. The `ASSERT_NE(module_, nullptr)` there looks unrelated to this test. The test walks the import directory through file offsets in `image_` and never uses `module_`. I'll drop that assertion. Any test that really needs the loaded module should check it itself.

The bigger cleanup is `VersionStringsStandInTheirOrder`. Right now it asserts eight keys, one by one against an `order` list. It then loops over `fixed_values`, searching `strings` for each key, comparing the value and tracking `found`. Last, it asserts that entries 0 and 4 are non-empty. Two entries, CompanyName and LegalCopyright, have wording we choose, so their values cannot be fixed in the test. That is why the test is split this way. I can instead build one expected vector of eight key/value pairs in order. For those two keys I take the value from `strings[0].second` and `strings[4].second`, and check separately that they are not empty. A single `EXPECT_EQ(strings, expected)` then pins the count, the order, every key and every fixed value together. On failure gtest prints both vectors, which is easier to read than scattered messages.

One edge case needs care. Indexing `strings[0]` and `strings[4]` is only safe because `ASSERT_EQ(strings.size(), 8u)` runs first and stops the test on a mismatch. That guard stays ahead of the new code. Borrowing the values for the two free entries makes only their values self-fulfilling; their keys are still compared. The old search also differed in one way: it would accept a duplicate key anywhere, as long as its value was right. The order check already rejected that, so the single comparison is just as strict, which is what I want.

Nothing outside this file should need to change. I should still scan the rest of the file for other uses of `headers_` or of `Headers()` bound to a reference, and update them to take a value. The tests should still pin the same things: the PE signature and machine fields, the system-only import list, and the exact ordered version table with non-empty company and copyright strings.